Several CLI test fixtures, such as CliSaidaTest and CliRoadTest, each build the sandbox server configuration by hand. They set the CA directory, client CAs, schemas path, delay and logging, then start the server. That setup should live in one shared test helper so the fixtures stop drifting apart and a config change is made once.

Right now each SetUp fills a sandbox::SandboxConfig itself. caDir goes under the fixture's temp dir, clientCas holds the test certificate for 12345678000195 plus the generated ca.pem, pathSchemas points at the share schemas, delayMs is 0 and logRequisicoes is false. The fixture then creates the SandboxServer through make_unique and calls iniciar. The same block is copied into at least two fixtures. I want one helper in the test support area that takes the delay as its argument and returns the started server as the pointer m_sandbox already holds. The rest of SetUp stays as it is and keeps reading url() to build the environment variables.

One detail needs care. caDir currently comes from each fixture's own m_tmp. The helper has to choose the CA directory itself, and that choice should still keep fixtures isolated from each other. I also need to confirm the returned type matches how m_sandbox is declared, and check whether other fixtures carry the same block. The existing CLI tests should keep passing unchanged. That shows the helper produces a server the CLI can actually talk to over TLS.